The kernel breaks its own rules quietly. A driver that completes a request twice, takes a spin lock at the wrong IRQL or twice, waits at dispatch level, or leaks pool at unload should be stopped with a bug check that names it, when the machine config enables the verifier. Separately, shutdown can hang for ever behind a DPC that never returns.

KernelImpl::start installs the fault handlers and opens the gate, but nothing turns the driver verifier on from the machine configuration. I turn it on right after installFaultHandlers, passing config_.kernel.verifier, so every check can rely on the fault handlers already being in place when it bug-checks. The default is off. When it is off, a wait at dispatch level should only be logged, and a test pins down that case as well as each STOP code and message when it is on.

Shutdown has a second problem. stop() calls dpcs_->flush() with no limit, so one DPC stuck inside a driver hangs the whole shutdown. I give flush a bound of ten seconds. If the flush fails, I release the queue's pointer so its destructor never joins the stuck thread, and I accept the leak. This matches how the file close and cleanup requests are now bounded. I still need to check that flush takes a duration and returns whether the flush finished.